Extracting the node block into a Python dict (extract_nodes, including the force_2d variant) still walks the whole block on one thread. The array extraction already splits the text into parts and walks them in parallel. On large FEMAP neutral files the dict path is therefore much slower than it needs to be. I want the dict path to use the same multi-threaded walk. It must yield exactly the same nodes in the same file order as today, and it must still fall back correctly when a part meets a record the host has to handle.

Today walk_nodes_in_parts only accepts a NodeColumns<Buffer> sink. It gives the first part to the caller's sink on this thread and walks the other parts on worker threads into NodeColumns<GrowBuffer>. It then appends each finished part's ids and coords columns wholesale. If a part did not come out ok, it is walked again serially with the caller's lines. That bulk append is the only thing tying the function to columns. The dict sink has no ids/coords buffers, so extract_nodes calls walk_nodes directly.

I could add a second copy of the part walker for other sinks, or give NodeDict column buffers. Both duplicate logic or distort the sink. It is simpler to keep the workers writing into GrowBuffer columns as they do now and only vary the hand-off. I will make the sink a plain template parameter and route the hand-off through an overloaded take_nodes. For a NodeColumns sink it keeps the two bulk appends. Any other sink gets one node(id, x, y, z) call per row, stepping through coords three doubles at a time in file order. It stops as soon as node returns false. I am relying on partial ordering to pick the NodeColumns overload for column sinks; that needs to hold for both buffer kinds.

The early fallback is unchanged: no byte view, non-ASCII text, fewer than two threads or an empty view all go straight to walk_nodes. Callers with the dict sink keep that path too. force_2d lives in NodeDict and is applied in node(), so parallel parts respect it automatically. extract_nodes then calls walk_nodes_in_parts with worker_threads() and kPartBytes. Tests should show that the dict result is the same with one thread and with many on a block that spans several parts. They should cover force_2d, and a part that falls back mid-file, so that order and the error path hold.